The chat transcript stamps each entry with the local time in the user's long time format. On many systems that format carries the time zone, so stamps come out like "14:03:22 BRT" or "14:03:22 (UTC-3)". The stamp should look the way the desktop clock shows the time: the regional long format with the time zone left off, including any brackets or spacing that only surrounded it.

Today timeStamp() passes QLocale::LongFormat to QLocale::system().toString, so the zone field the locale's long time format contains goes straight into the transcript. The short format is not a good substitute because it drops seconds and can differ in other ways. I would rather keep the user's long format string from locale.timeFormat(QLocale::LongFormat), strip its zone field, and format the time with what remains. To do that I need a small format scanner, exposed next to timeStamp() so it can be tested on fixed format strings. The test should not depend on the machine's locale.

The scanner has to respect quoted literals, so a 't' inside 'at' stays. It has to drop a run of t's such as "tttt" as a single field. When the zone sat alone in "(t)", the brackets go with it. One neighbouring blank goes too: the preceding one if present, otherwise the following one. The result is trimmed so a leading "t " leaves no stray space. The test should cover trailing, leading and bracketed zones, the AP marker, quoted literals with and without t's, and repeated t's. It should also check that a live stamp is non-empty and does not contain the current zone text. The old test compared against the LongFormat output, which no longer holds, so that comparison goes.